The file-transfer benchmarks each carry their own copy of the same command-line handling for `--mb` and `--samples`. They also each carry their own clock code for timing one copy. The copies differ only in the program name and the default size: 200 MB for bench_formimage_pscp and 500 MB for bench_signing_ftp. Both default to 5 samples. Any fix to how arguments are checked or how a run is timed has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one way to read these options and one way to time a transfer. Defaults and command-line use should stay the same.

Today main in this benchmark walks argv with strcmp. It reads `--mb` with atoll and `--samples` with atoi, defaulting to 200 and 5. On any other word, or on a flag missing its value, it prints a usage line and returns 2. It also returns 2 with a different message when either number is not above 0. Timed is a template over the callable. It unlinks the copy, takes steady_clock readings around the call, and returns the seconds only if the call succeeded and `cmp -s` finds the files identical; otherwise it returns -1. The signing FTP benchmark has the same argument loop and the same clock code. Only its default and its check differ: it compares the file size instead of the bytes.

I am moving both pieces into the shared samples support. One part holds a small options struct with the defaults and a parse function that takes the program name for the usage text. The other is a SecondsOf that runs a std::function<bool()> and returns -1 on failure. I am choosing std::function over keeping the template because the helper then lives in the .cpp, and the benchmark's Timed signature becomes concrete. The cost of one indirect call is negligible next to copying hundreds of megabytes. Timed keeps its unlink and its byte comparison. It now treats seconds >= 0 as success, which matches the old `ok` test. The reason is that a successful run never measures a negative duration on a steady clock.

One behaviour changes. The two error messages merge into a single usage line that notes the numbers must be above 0. The exit code stays 2. Both benchmarks' includes lose chrono, cstring and fstream and gain functional. A test should pin that defaults survive when no arguments are given and that a bad flag or a zero value returns false. It should also check that a failing callable yields -1.